When a command uses the ".sel" or ".selw" placeholders and the selection spans several lines, the line ends go into the command text. The interpreter then runs what follows each line end as a separate clause. The selection should be substituted as one line, with each line end replaced by a blank.

Today with_selection splits the command into words. When it meets ".sel" or ".selw", it appends whatever selection_text() or selection_extended_text() returns, unchanged. A selection over several lines keeps its CR, LF or CR LF bytes, and so does one that runs to a line's end and takes the line feed. The rebuilt command therefore carries line ends, and the interpreter splits it into clauses at each one. Joining the words with single spaces does not help, because the line ends sit inside the substituted text.

I want a shared helper in the strings module that drops the line ends at the very end and turns each interior line end into one blank. It should also be used by the hover tip's selected_text_on_line. A CR LF pair must become a single blank, not two. Lines without a placeholder still come back as they were. Tests should check that a multi-line selection yields one blank per line end, that trailing line ends are dropped, and that a lone CR is handled.